The prompter and the exported C interface carry more than we intend to support. Besides the orientation prompt there is a second angle prompt measured from $ANGBASE, a "^C waiting in the input" poll, and the settings store can delete registry values, profile entries and whole profile sections. We don't want to offer these as part of the interface. Remove them, and keep the orientation prompt working exactly as it does now, so there is less to document, test and keep consistent.

Today `Prompter::getAngle` takes an `orient` flag. When the flag is false, it subtracts `angleBase()` from the result, both for a typed number (after `absoluteAngle`) and for two picked points (after `atan2`). `kxedGetOrient` passes true and `kxedGetAngle` passes false. `userBreak` peeks the next input line, and if it trims to a cancel it takes the line, says "*Cancel*" and reports true. `kxedUsrBrk` wraps it and returns 1 or 0. `SettingsStore` has `deleteValue`, `deleteProfile` and `deleteProfileSection`, each of which saves after erasing.

With `kxedGetAngle` gone, every remaining caller passes true, so the flag and the `offset` local carry nothing. I drop the parameter rather than keep a flag whose only remaining value is true. The body then reduces to what the orient path already computed: `normalizedAngle(absoluteAngle(degrees))` for typed input, and `normalizedAngle(atan2(...))` for points. `kxedGetOrient` therefore behaves as before. The header comment needs to say this directly: the result is from the world's east, counterclockwise in [0, 2 pi), and typed degrees are read relative to $ANGBASE, which I believe `absoluteAngle` handles. The refusals stay as they are: the `refusal` check and the two-identical-points message.

I still need to look for other callers of `getAngle` and any uses of the removed functions. I also need to check whatever export list or public header declares `kxedGetAngle` and `kxedUsrBrk`, and whether `angleBase()` and `isCancel` still have users. A test should check that `kxedGetOrient` gives the same results as before: a typed angle with a non-zero $ANGBASE, a two-point pick measured from east, and a refused pair of identical points.